The fake GUI system used in tests creates print output and print items, but it keeps no record of what ends up on which page. Page starts, page ends and document start and end are not all recorded, and printing to a file writes nothing. Because of this, tests cannot check pagination or the placement of printed text. The fake should keep, for the newest print output, each page's items in the order they were made. It should also give each page's text with its row and column. A print to a file should write a real text file, the way the toolkit does, so that tests can check what was written.

Right now CreatePrintOutput only calls Make with the preview flag and the file name, and the print line and arrow creators call Make directly. NewPrintPage is overridden, but EndPrintPage, StartPrintDocument and EndPrintDocument are not. Nothing groups the items into pages, so a test can only look at the flat list of controls, and a file name passed in is ignored. I want a list of pages that is cleared each time a new print output is made. Each page holds the FakeControl items in creation order, and NewPrintPage starts a new page. The first item makes the first page, so output that never calls NewPrintPage still has one page.

Rather than hooking each item creator by hand, I will route them through a single MakePrintItem helper. It calls Make and, when there is no open print file, adds the item to the last page. When a file name is given, I will open a CPrintTextFile with the program's own writer, so the fake writes the same file the real toolkit would. If opening fails, the call is recorded, the last error is set to kGuiErrorFailed and nullptr is returned. A scripted "PrintOutput" failure skips the opening altogether. I need a destroy hook on FakeControl so the file is closed when the output is destroyed. A failed write at that point should set the error too. The hook only clears the file if it is still the current one, so a newer output's file is not dropped. Reset has to clear both the pages and the file.

PrintPageTexts gives the text items as "row,column:text" and returns an empty list for a page past the end. Tests should check how items are split across pages, the text format, what happens when opening the file fails, and that the file is closed when the output is destroyed.